Some C++ sources in the shell no longer match the formatting the project's formatter would produce. Examples are an overlong security-manager call in the app's `main`, a hand-indented lambda passed as the GTK "activate" handler, and a short helper spread over several lines. Running the formatter today rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want the sources to match the formatter's output exactly, with no change in behaviour.

Right now `main` registers the "bare" scheme with the security manager, first as secure and then as CORS-enabled. The CORS-enabled call is written on one long line that is probably past the configured column limit. The "activate" handler is a capture-less lambda, turned into a plain function pointer with unary `+` and wrapped in `G_CALLBACK`. Its body is indented by hand relative to the statement, not the way the formatter aligns arguments to `g_signal_connect`. Elsewhere, `new_toplevel` is split across three lines even though it fits on one.

I will apply the formatter's own output rather than hand-adjust. Hand edits would drift again on the next run. The lambda's new indentation looks a little odd. I could hoist it into a named static function to get tidier layout, but that is a code change, and the goal here is behaviour-neutral, so I keep the lambda and the trailing `view` argument as they are. I need to make sure the `+` decay, the `G_CALLBACK` cast and the user-data argument survive the reflow untouched, along with the window size of 1100 by 740 and the load of "bare://app/index.html". Other files in the shell probably need the same pass. The check is that the project still builds, the app behaves the same, and a format-check run over the tree reports no differences.